The editor form reads and writes paragraph and character formatting through an editor-local layer: ParagraphFormat, built from a block with DocumentDpi, and SelectionFormat. Meanwhile the rich text code carries its own paragraph and character attribute model. That leaves two parallel vocabularies for alignment, tab stops, indents and super/subscript, plus a DPI argument passed around at every call. The editor form, the action state and the ruler sync should all use the rich text attribute model directly. Ruler indents, tabs, alignment checks and style toggles must keep behaving exactly as they do now.

Right now editorSelectionChange finds the block at the cursor's selection start and builds ParagraphFormat::of(block, DocumentDpi), then pushes firstIndent, leftIndent, rightIndent and the tabs list, converted to cm, into the ruler. selectionFormat caches SelectionFormat::of(textCursor()). The ruler callbacks go the other way: they convert cm to points and call setIndents and setTabs, passing DocumentDpi each time. So the form depends on editor-side format types, even though the rich text layer already describes the same properties.

I'll move the form onto the richtext API. I include paragraphattributes.h in place of paragraphformat.h and add using namespace kelp::richtext. Paragraph reads go through paragraphAttributes(cursor), which takes the cursor, so I no longer look up the block myself. Its tab list is tabStops, of type qreal. selectionFormat now returns const CharAttributes & and fills it from selectionCharAttributes. Writes use setIndents without the DPI argument and setTabStops with a QList<qreal>. Probably the richtext functions hold the point/DPI conversion internally. I should check that they still give whole-point values, because the ruler tests compare against cmToWholePoints. The return type of selectionFormat also changes in the header, and the m_format member needs the new type.

Callers have to move with this. EditorActions reads superscript and subscript through vertical == VerticalPosition::Superscript/Subscript, and alignment through the Alignment enum instead of Qt flags. Its actionAlignExecute is also called with Alignment values now, so its signature probably changes too. The tests should cover several things: dragging the indent markers sets firstIndent and leftIndent on the caret paragraph only; tab stops are added by clicking, snap to whole cm and are removed by dragging them off the ruler; unsnapped drops land near where they are dropped; and flag checks through CharAttributes::styles() match the old styleFlags results.